When an earlier run is cut short mid-replacement on Windows, the input file can be gone from its name while the old contents still sit in the backup beside it. Opening that input then only reports that the file cannot be opened. The user should instead be told that a backup of the file is still there and where it is, so they can recover the contents.

Today inputOpen retries CreateFile while another program holds the file. When it finally fails it reports either LockGaveUp or InOpenFailed with only the path. A file that is missing because a ReplaceFileW step stopped halfway looks the same as a typo. Yet the replacement code leaves the old file under its backup name, and the Msg::BackupExists text already exists to say so. I capture GetLastError right after the loop and treat ERROR_FILE_NOT_FOUND as the case worth a second look. I am assuming the final failing CreateFile is the last call before it, which I still need to confirm. If a file exists under the backup name beside the given path, I report BackupExists with both names. Otherwise the old message stays.

I build the backup name from the path as the user gave it. I split at the last backslash, slash or colon, so "C:name" and relative paths both work, and apply fileBackupName to the final part. This points the user at a name they recognise and reuses the rule the writer uses rather than a second copy. I check for the backup with GetFileAttributesW through pathWide. A test should cover a missing input with a backup present, and a missing input with no backup, which still gets InOpenFailed.